Opening an issue with many daily rows in the data table is slow. Every row's text is built for every column, and the previous issue's rows are emptied before the grid is shrunk. Loading an issue should fill the grid noticeably faster, and the dates shown should not change.

Today InitDataGrid calls grid.Clear() while the grid still holds every row of the last issue, and only afterwards calls SetRows(1). So the clear empties cells that are about to be dropped anyway. If I shrink the grid to the header row first, the clear has almost nothing to touch. ShowRow also costs more than it needs to. It asks rows_.Cells(gridRow) for a whole vector of strings per row and moves each one into the grid. Instead I can read the DailyRow directly: State goes to kDtColState, DateText() to kDtColDate, and each Value(col).Text() to the columns from kDtColOpen through kDtColVolume. Nothing is built only to be thrown away.

DateText goes through FormatDateNumber, and it runs once for every row. For dates from 10000101 to 99991231 I can fill in the digits of a fixed "0000/00/00" template. Anything outside that range, such as 0 or a negative number, still falls back to FormatDateNumber. A test should cover ordinary dates, both ends of the range, zero and a negative value, so the fast path and the general formatter are shown to agree.